The store header's byte layout exists only as bare numbers scattered through its encoder and decoder: 8, 10, 12, 28, 36, 60, and 16 bytes of padding. Nothing ties these numbers to each other or to the 64-byte header size. Anyone who edits one field could silently misalign the format. I want the layout declared once in the header file and checked at build time.

Today the header declares only kStoreHeaderSize, the magic and kFormatMajor. The encode and decode code reads and writes at literal offsets: 8 and 10 for the version, 12 for the store id, 28 and 36 for the timestamp and reserved word, and 60 for the CRC. Nothing checks that these fields abut without gap or overlap, or that they fill exactly 64 bytes. I will name each field's offset next to the size and add a static_assert using contiguous_fields from the byte codec header. The table covers magic, major, minor, id, created_at, reserved, padding and checksum, with their widths, and must sum to kStoreHeaderSize. That means including util/byte_codec.h here.

The decoder then uses these constants with FixedPart, whose reads are bounds-checked at compile time. The encoder computes the padding as kHeaderChecksumOffset minus kHeaderPaddingOffset and asserts that it has reached the checksum offset. The record header and schedule codec get the same treatment. The on-disk bytes must not change, so a test should round-trip a header and decode one of known bytes. It should also show that input shorter than 64 bytes still reports Truncated.